The document and view classes still carry the opaque names CKorvelDoc and CKorvelView, and their headers have matching names. These names say nothing about what the classes hold. Readers of the synthesis, CLI, GUI, tests and benchmarks have to learn what "Korvel" means. Give both classes and their headers plain, descriptive names, used the same way across the project, with no change in behaviour.

Today the pick-best benchmark includes app/CKorvelDoc.h and view/CKorvelView.h. It builds a CKorvelDoc, sets kind, approximation and byOrder on it, and inside the benchmark loop, with timing paused, constructs a CKorvelView over it before calling RecomputeResults. The same two names appear everywhere else too: the SynthesisEntry function pointer, SynthesisContext, SimulationGraph, ChooseBasicCircuit, the CLI DesignWindow, the GUI DocumentWindow and AnalysisWindow, and many tests. So the rename to DesignDocument and DesignView, with headers app/DesignDocument.h and view/DesignView.h, has to happen across the whole project at once. Otherwise the build breaks. A typedef alias for the old names is an option, but it would keep the opaque names alive, so I rename outright.

In this benchmark only the includes, the document declaration and the view construction change. The members and calls used on the objects, and the timing structure, stay as they are. No new test is needed. Building everything and running the existing suite and benchmarks should confirm that nothing else refers to the old names or headers. I still need to check any forward declarations in other headers.